The context-menu point commands ("addPoint" and "removePoint") each carry their own copies of small pieces of plumbing. There is hand-rolled weak-reference handling built on the borrowed-reference weakref API, a private division helper, positional argument access, and the same two-step "rebuild the curve, then redraw" sequence written out twice. Other parts of the plot repeat the same patterns. I want this file to use the plot's shared conventions so behaviour stays identical and future fixes land in one place. In particular, a closed plot must still make a pending "addPoint" action do nothing.

Today `add_point_slot` receives a tuple of a weakref to the plot and the chosen point. It calls `PyWeakref_GetObject` on the first element, throws if that returns null, and returns None if the referent is `Py_None`. Otherwise it borrows the plot and calls `on_add_cv_point`. `contextMenuEvent` builds that weakref itself with `PyWeakref_NewRef` and checks it by hand. The file also defines a local `divide` wrapper around `PyNumber_TrueDivide`, uses the short `G(...)` lookup for `QtGui` and `np`, and reads arguments as `c[0]`/`c[1]`. Both `on_add_cv_point` and `on_remove_cv_point` end with `build_curve(index)` followed by `plot()`.

The problem is duplication rather than a wrong result. The corrector action and the tracker repeat the same weakref dance with `PyWeakref_GetObject`, which returns a borrowed reference and is, as I understand it, deprecated in recent CPython. Each copy is a place to get the null and None cases wrong. The shared binding header is gaining helpers that cover all of this: `weak_ref`/`weak_referent` (the latter yields None once the referent is gone), `unpack<N>` for closure tuples, `py_div`, and `module_global` replacing `G`. I also want `c.self()` and `c.arg(name)` so arguments are read by name. That probably makes keyword calls behave as they would in Python, but I still need to confirm how `Call::arg` resolves.

I am choosing to reuse these helpers instead of keeping the local `divide` or widening it into a file-level utility. The header now provides `py_add`, `py_sub` and `py_div` together, so a private copy would only drift. One detail I notice: the `extent` subtraction in `contextMenuEvent` is still open-coded with `PyNumber_Subtract` and a manual validity check. Converting it to `py_sub` would be consistent, but I'm leaving it for now and keeping my changes to what the helpers directly replace. For the rebuild-and-redraw pair, I am moving to `edits::rebuild_and_redraw(self, index)`. Before relying on it, I need to check that it calls `build_curve(index)` and then `plot()`, in that order, with nothing extra. Otherwise the point commands would quietly change.

Edge cases. In the slot, `weak_referent` returns None for a dead plot, so `if (!plot.is_none())` keeps the old no-op. I should confirm it still raises when the weakref call itself fails, as the old null check did. `unpack<2>` must accept the exact tuple `contextMenuEvent` builds with `nb::make_tuple(weak_ref(self), nearest_point)`. The ratio clamp must stay on the builtins `max`/`min` so that a NaN ratio still becomes 30. The qualified name passed to `make_closure` is unchanged.

Other places follow the same pattern. The corrector slot moves to `unpack<3>` and `weak_referent`. `Tracker` now holds its plot ref via `weak_ref`, so its destructor no longer decrefs it by hand. `Tracker::plot()` maps a None referent back to an invalid object, so its callers see what they saw before. `Entry::curve` drops its `is_valid()` check, because None never equals a stored id. The old `weak_target` helper goes away, and every `G(` use has to become `module_global(`, or the build breaks.

Tests should pin down a few things. An "addPoint" action triggered after its plot is collected does nothing and raises nothing. Adding a point rebuilds only the curve at `point[0]` and then redraws. Removing a point passes the left-adjacent, control and right-adjacent positions in that order before rebuilding. The menu still appears with a NaN or extreme view ratio. The corrector actions still toggle or switch the editor type after these changes.